When the service stops, its data folder's lock is released as soon as the server's accept loop ends, while the stores may still be closing. A second service started in that window can take the folder. The lock should stay held until the service has fully stopped.

Today `wait_for_exit(base)` creates the server. The server owns the data folder's `FileLock` alongside its listener. `accept_loop` calls `data_lock.release()` right when the listener fails, before it fires `stopped` and closes the mailbox. So the lock's lifetime is tied to the accept loop, not to the service's stores. During the stop sequence that follows the wait, the folder is already free, and another instance could lock it and open the same databases.

I'll give the server a way to hand over its data lock, and give `wait_for_exit` an out-parameter `FileLock&` that it fills as soon as the server exists. That way the caller holds the lock past the wait while the service stops. The fill must come after the two early `co_return` failure paths, since there is no server then. I considered keeping the lock in the server and extending the server's life instead, but the server ends with its accept loop, so the lock has to move out.

A lock nobody takes stays with the loop. I'll also move its release after `mailbox->close()`. The caller, probably in main, needs a `FileLock` that outlives the stop. A test should show that a second service started while the stores close fails, and that the stop's log lines precede the final "Mediakeeper is finished" line.